Today zuvconv lumps two different problems together. When a line holds a character that the target code cannot hold, and when it holds bytes that are not valid in the source code at all, both get the warning "N character(s) has/have no X form, written as 〓". A file read in the wrong code, such as UTF-8 or EUC read as Shift_JIS, then looks like a harmless loss of a few rare characters. The warning should say that the bytes are not valid in the source code and count them. `--strict` should refuse such input, and in-place runs should leave such a file as it is unless `--force` is given.

Right now a byte that starts no character in the source code comes out as a 〓 and is reported with the "has no X form" warning. The expectations in the geta warning cases show this. EUC to UTF-8 with a stray 0x80 says "1 character has no UTF-8 form", although every character has a UTF-8 form. JIS and SJIS targets say the same for bad EUC input. The converter writes 〓 in both cases. Probably the per-line report counts only the 〓 it wrote and never asks why each one is there, so the cause is lost.

I want a count of the bad bytes in each line, taken in the source code. The readers in the detector already walk a line in SJIS, EUC and UTF-8 and count bad bytes. The cleanest fix is to expose that as a small function, BadBytes(code, line), rather than work it out a second time from the converter's output. That keeps one definition of "well-formed", so the detector and the warnings cannot disagree. UNKNOWN is read as SJIS, the default branch.

The edge cases are where bytes are cut off at the line end. Each reader's `cut` has been a bool, and a bool is not enough for a count. SJIS cuts off only a lead byte, so it counts 1. EUC and UTF-8 can cut off more than one byte, so `cut` becomes the number of bytes left, n - i. For example, an EUC JIS X 0212 start "\x8F\xB0" at the line end counts 2, and "a\xE3\x81" in UTF-8 counts 2. Merge keeps treating `cut` as a flag through `cut != 0`, so detection scoring stays as it is. JIS is its own case. An escape sequence takes any byte as its last, so the JIS readers give no clean count, and I count only the bytes of 0x80 and above. For JIS that is a rule of its own, not the well-formed reading the other codes get.

The message wording follows what users see: "1 byte is not valid SJIS" and "3 bytes are not valid EUC", each with ", written as 〓". When one line has both problems, the bad-byte warning comes first and the "has no X form" warning second, both under the same line number. In the mixed SJIS case the output is three 〓: the IBM-extension kanji that EUC cannot hold, the 0x80, and the cut-off 0x82. Every bad byte becomes its own 〓 outside JIS. That is why EUC "あ" read from UTF-8 bytes gives three 〓 and says "3 bytes".

Other parts need changes too, and their code still needs a look. `--strict` must fail on bad bytes, exit with status 1 and write no output file, as it already does for characters with no form. In-place conversion should treat bad bytes as a sign the file was read in the wrong code. Such a file is left untouched and counted as skipped, shown as "would skip" in a dry run, unless `--force` is given. A missing form alone is no reason to skip. The cross-check between the editor pipeline and the streaming converter must also learn about bad bytes, because the editor's pipeline does not count them.

The tests should pin down the corrected messages in the existing cases and the singular and plural forms. They should cover UTF-8 read as EUC, eight-bit bytes in JIS, the mixed line and its warning order, and strict refusal with no output file. The unit tests for BadBytes should cover clean text in each code, bytes that start nothing, a lead byte before a space, the cut-off cases, UTF-8 overlong forms and the UTF-8 BOM.